The source does not follow one formatting style. Some files put one-line `if (...) return ...;` statements on a single line. Line wrapping of long signatures and initializer lists changes from file to file, and the alignment of trailing comments and array columns is uneven. We want every file, the scripting reader included, to match the project's automatic formatter exactly. Formatting checks should then pass cleanly, and future changes should show only real edits, not whitespace churn.

In the scripting reader, `integerField` maps five of the descriptor keys to fields of `TMSettings`, and it writes each `if (key == ...) return &s->...;` on one line. The formatter breaks these so the return sits on its own indented line. `readScriptParameters` has its parameter list wrapped at a narrower width than the formatter uses, so the whole signature now fits on one line. The `keys[8]` initializer list is laid out by hand, and the formatter wants its two rows aligned in columns. The same thing happens in other files. Long initializer lists for `TMHostImage` get packed two per row. Nested ternaries in test expectations go one condition per line. A one-line `struct Case` is expanded. Trailing comments in the `TMSettings` and `TMParameters` structs are realigned.

I am running the formatter over the tree rather than fixing spots by hand. The point is that the project's configuration is the single source of truth, and hand edits would drift again. The reformatting must not change behaviour. The key order in `keys` must stay the same, with its terminating 0, because the simulator test compares `keysOffered()` against that exact order. The struct field order also matters, since its layout is part of the stored format guarded by `static_assert`.

No new test is needed. The existing scripting and simulator tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.